When the GeoPackage option (LOG#GEOPACKAGE) is on, no GeoPackage is written beside the survey log. Wanted: every time the log is saved, a matching .gpkg next to it is kept up to date. Failures or rewrites of that file should reach the operator as a one-line notice, and exit must not hang on it.

Today CFieldbookApp::Start just builds the CFieldbookView and calls OnInitialUpdate, and ExitSequence stops the timer and link, destroys the survey log, then drops the view. The application core has nothing that follows the log's saves, so turning on m_bGeoPackage in the config does nothing. The GeoPackage code lives in a gis module, and I don't want the app core to depend on it. So the core should know the companion only through the ISurveyLogObserver interface, and main installs a factory that builds the actual keeper. I also need a way for the keeper to report back. I'll add a virtual IViewFace::OnNotice, callable from any thread, whose default prints to stderr. The Qt face can queue it onto its own thread, and the headless face can write it as a line.

Order matters in both places. The observer has to be registered with CSurveyLog before the view starts its first log file, because that first file may take over the points of an existing one. On exit, I destroy the survey log first and only then reset m_companion, so that no save reaches a companion that is already gone. The keeper's destructor stops its worker with a time limit. The companion is reset before the view, and the view still owns the link, so that ordering is also worth keeping. Tests should check that no observer is created when the factory is unset or the flag is off. They should check that OnNotice messages reach the face, and that ExitSequence still works when called twice.